A running download does not show up properly in the transfer list while it is in progress. If the server sends the headers and part of the body and then pauses, the list either has nothing for the file or shows out-of-date progress. The right figure only appears later, or when the download ends. A download that has a known length should be listed from the moment its headers arrive, and its progress should match the bytes actually written so far, including 0% before any body arrives. Otherwise users cannot tell a stalled download from one that never started.

Today downLoad writes chunks in a readyRead handler and reports progress separately from downloadProgress. It skips that report when the total is negative, when the status is bad, or when there is no Content-Length header. The network stack rate-limits downloadProgress, so the list depends on when that signal happens to fire. Nothing comes out when the headers arrive, and during a stall the last update may be well behind what has been received. On top of that, the count the list shows (got) is a different number from state->received, which is the count the finished handler checks against Content-Length.

I want the list driven by what we have actually stored. I'll write a report lambda that reads the Content-Length header and the status, and publishes TransfersModel::make(name, length, state->received, Download). I'll connect it to metaDataChanged so a record appears as soon as the headers arrive, at 0 if no body has come yet. I'll also call it after every successful write. I'm dropping downloadProgress altogether rather than keeping it alongside, because two sources would fight over the figure.

Chunk handling gets merged into one store lambda, and readyRead and finished both call it. Today finished has its own copy of the read–write–count logic. store skips empty chunks and returns success unless a write has failed. On a bad status it discards the chunk without writing. It adds to received only after a full write, so a short write is not counted toward the length check. On failure it sets writeFailed. readyRead aborts the reply when store returns false. In finished, store's result becomes ok. A reply without a length still records nothing, and neither does an error body. The header comment on downLoad needs "from the headers on".

For testing, the sim file service needs a way to send the headers plus the first N bytes of a download and then hold back the rest until it is released. The test opens a nested folder, starts downloading figures.zip, follows the notice to the transfer list, and expects the row to show 25% after 512 of 2,048 bytes and 0% when only the headers have arrived, all while the body is still held back.